The mbox folder reader has tests for individual parsing cases but nothing that checks, for arbitrary files, that no byte is lost or duplicated. We want a check that the bytes before the first separator, each separator line, the gaps between messages and each message body, taken in order, rebuild the original file exactly. Files made of stray line endings, partial or malformed "From " lines and ordinary text should all pass. The check should also confirm that a problem is reported only when the bytes before the first message contain something other than whitespace.

The reader walks a folder with getFirstMessage and getNextMessage. Each message exposes getSeparatorOffset, getSeparatorLine, getOffset and getSize, and streamData returns the body. Problems are collected and handed back by takeProblems. The existing tests check particular layouts, such as messages that straddle scan blocks or one huge line. None of them states the invariant everything else depends on: the pieces the reader reports must tile the file with no overlap and no hole. A bug in separator detection around "\r", "\r\n" or near-miss lines like "From <q> wrote:" could drop or repeat bytes and still get past the hand-written cases.

I want a property-style test rather than more fixed examples, because the trouble sits in the combinations. I'll build each file by concatenating random picks from a small set of pieces: line endings, spaces, "x", fragments of a separator, a full valid separator, and lines that look almost valid such as "(S 1)" or "(-22)". A fixed seed of 29 on std::mt19937 keeps it reproducible, and 200 rounds of up to 30 pieces keeps it fast. SCOPED_TRACE with PrintToString shows the failing input when an assertion fires.

For each message I measure the gap from the previous end to the separator offset. It must never be negative. Before the first message it can be any length, but between messages it is at most 2 bytes, the line break the separator rule consumes. I append that gap from the original bytes, then the separator line, then the streamed data. I also check that the separator line matches the file at its offset and that getSize equals the streamed length. After the last message I compare the rebuilt string with the original.

There are two edge cases. If no message is found, the whole file counts as leading bytes. The leading-bytes problem is expected exactly once when those bytes contain anything besides whitespace, and otherwise not at all, whether or not a message follows. The test also uses std::mt19937 and a uniform distribution, so it needs <random>. Since the new test relies on the message accessors being public, that probably still needs a check.